The property master conversion handles tax years and its bank count unevenly. The cutoff for two-digit years is not pinned: "50" should become 1950 and "49" should become 2049. Four-digit years from 1000 up are kept, and 999 is refused. A negative year, on a tax record or on another property line, should be refused by the converter with its own "is not a valid year(981)" message, not stopped earlier by the import. In the report totals, a bank written for a kept property should count as a record the conversion made, not as a line read.

The tax-year test covers only a few values today: "24", "75", "0", "2024", "150" and "-1". That leaves the two-digit pivot and the lowest accepted four-digit year unpinned. I want the edges in the table. "49" becomes 2049 and "50" becomes 1950, so the break lies between them. "1000" is kept as it is and "999" is refused, which makes 1000 the floor for a written-out year. "150" and "-1" still store nothing. I need to check that the conversion code draws these same lines and does not just happen to pass the old samples.

A negative year should be the converter's to refuse. I suspect the numeric import refuses "-1" before the converter sees it, so the user gets a generic message instead of the year one. A run-level test pins this down. A tax record with year -1 must report "Property tax year '-1' is not a valid year(981)". A type 10 line with year -5 must report "year '-5' is not a valid year(981)". Leaving that line's prefix open keeps the test from tying itself to that record's wording. Both run without converting, so only the messages matter.

The bank test now checks only that "Bank Account" is followed by a 1 in its first column. That treats the bank as a line read, but no line in the file is the bank. It is a record the conversion writes once its property is kept. The totals row should show zeros in the first four columns and the 1 in the last. I match the whole row up to its newline so a stray count in another column fails. The check runs in both modes. The report code that builds the totals probably needs a separate path for records the conversion makes.